The converter window and its audio engine are tied together through globals and hidden plumbing. The window registers itself as a global main-window pointer and hands the waveform panel to another global. The engine is an invisible widget that posts a custom event to the window when a load ends, and calls a static position callback. This makes the window hard to reason about and the engine impossible to use or test without widgets and a single global window. The engine should report load, progress, levels, stop and play position itself. The window should connect to those reports and no globals should remain.

Today the window sets `KELDMainBR = this` in its constructor and clears it in its destructor. It wraps the engine in an inner `PlayerLink` that reaches into `MMAudioPlayer` and `StopText` directly. It hands the engine a load target through `SetLoadTarget`: a lambda holding a `QPointer` to the session that calls `AudioLoaded`, after which the engine posts `LoadFinishedEvent` to the window, and `event()` forwards that to `session_->LoadFinished()`. In `FormActivate` it assigns `audio::WavPanel`, asks the waveform to register a position callback, and installs the static `HandlePositionCallback` at slot 2. That static callback probably only works through the global window pointer. The level meters connect to the inner `AudioFilePlayer`'s `Levels` and `Stopped`.

The engine is becoming a plain `QObject` with no `ProgressSink`, no label and no global `MOPlayer`. It exposes signals instead: `LoadBegun`, `LoadProgressed`, `LoadFinished`, `LevelsChanged`, `Stopped`, `PositionChanged` and `PlayTimeShown`. The window therefore has to connect to those signals rather than push pointers and callbacks into the engine. I keep that wiring in three places: a `ConnectLoad` for the load side, the transport builder for the meters, and `FormActivate` for position. `FormActivate` only runs on the first activation, so those connections are made once. The session adapter moves to its own `EnginePlayer` instead of an inner class, since it no longer needs window internals.

The ordering at the end of a load matters. Before, `setTag` ran, meaning `AudioLoaded` was called synchronously, and `LoadFinished` arrived later through a posted event. I reproduce that with two connections to the same `LoadFinished` signal: a direct one to `ConverterSession::AudioLoaded` and a `Qt::QueuedConnection` to `ConverterSession::LoadFinished`, so the open's end still happens on the event loop's next turn. Using the session as the connection context replaces the `QPointer` guard, because Qt drops the connections when the session goes away. The custom-event branch in `event()` then goes away.

Progress was the engine's job through `ProgressSink`. Now the window connects `LoadBegun` to `progress->Begin("読み込み中　")` and `LoadProgressed` to `ProgressWindow::SetProgress`, and only when a progress window exists. The engine emits `LoadBegun` even when a load is already running, which matches the old unconditional `Begin` before the `Loading()` check. Everything stays guarded by `parts_.player != nullptr`, as before.

Other places need checking. `WaveformPanel` needs `FollowPlayPosition` and `ShowPlayTime` slots, and should drop `RegisterPositionCallback` and the `WavPanel` global. `ConverterWindow` needs a member `FollowPlayPosition` in place of the static `HandlePositionCallback`. `ProgressWindow::SetProgress`'s signature has to match `LoadProgressed`. Wherever the engine is constructed, the `ProgressSink` argument has to be dropped. Transport commands no longer touch `MMAudioPlayer`; they go through `session_->Transport()`, so that logic lives with the session. Any remaining users of `KELDMainBR` or `MOPlayer` elsewhere need finding and removing.

Tests should pin down several things. A finished load calls `AudioLoaded` first and `LoadFinished` only after the event loop turns. `LoadBegun` shows the loading text even during a running load. `Stopped` resets both level meters. Position reports reach both the waveform and the window. The engine should also now be constructible and testable without any window, and no global pointer should remain set after the window is destroyed.